The TurboJPEG pixel format matching QImage's Format_RGB32 is worked out separately in three places: the shot loader, the benchmark support code, and the tool that writes fake camera files. Each has its own endianness #if. Copies like these drift apart. A mistake in one would show up as swapped colour channels in only that path. I want one definition that every JPEG encode and decode uses.

Right now this generator tool, ShotLoader and BenchSupport each define a local constexpr `pixelFormat`. It is TJPF_BGRX on little-endian machines and TJPF_XRGB otherwise. Only the loader's copy carries the comment explaining why: Format_RGB32 is 0xffRRGGBB in native order, so B, G, R, X in memory on little-endian. The generator and the benchmark rely on the loader agreeing with them. Their images are decoded back through that loader, and if they disagreed the colours would come out channel-swapped. So the value really belongs to the capture layer, next to the loader. I'll put it in a small capture header as `kelvaris::Rgb32PixelFormat`, together with the explanatory comment.

The header probably also pulls in turbojpeg.h, because each file drops its own include and still calls tjCompress2 or tjDecompress2. In this file `compress` passes the qualified `kelvaris::Rgb32PixelFormat`, since the tool sits outside the namespace. The sampling, quality and flags stay as they are. Any other TurboJPEG callers still need checking for leftover copies of the #if. A useful test encodes a known-colour RGB32 image, decodes it through decodeShot, and checks that red stays red rather than turning blue.